The degenerate-triangle warning, " !!! Error !!! Building transformation triangle from degenerate source ", is printed from deep inside the ring plane fit. That couples the geometry code to stderr. The message should still reach standard error from the program, once for each degenerate triangle. A run should still succeed and still report its rings normally.

Right now fitRings writes the warning to stderr itself, once per degenerate triangle. That is why plane_fit includes cstdio, and why the unit test captures stderr and expects the message twice for the four-ring whose centre lies on both member lines. I want the fit to stay quiet and just count. It will reset geo.degenerateTriangles to zero at the start of each fit and increment it per failed triangle, and the unit test will check for empty stderr and a count of 2. While I'm there, the per-ring tables will always be resized to the ring count rather than only grown. Some caller probably turns the count into the same number of stderr lines, and I still need to confirm that.

Because the unit test now expects empty stderr, I need an end-to-end test on the binary. I'll build the same degenerate four-ring from waters whose hydrogens point along ring bonds. Then I'll run it with "-hb 3.5 10" and require exit status 0 and the exact message on stderr twice. I'll also check that stdout still shows "     Ring: 1" followed by the Neighbor block, so the warning doesn't disturb the normal report.